When a record's list only grows at its end, saving it sends and stores the whole list again. Large lists are costly to save this way, and concurrent growth of the same list can overwrite other writers. Saves should carry only the added elements and append them.

Today SaveQueue::enqueue encodes every changed key as its full value through ValueCoder::encodeText, so a list holding thousands of ids goes out whole even when a few were appended. The backend merges by key, and a whole-list write replaces whatever other writers stored in that list. Changes already carry an appended map, key to the number of elements added at the end, so I pass it to encodeText. The encoder then writes an append of just those elements. It falls back to the full value when the key is not in the map, the value is not a list, or the count exceeds the list's size. I also record on the entry that it appends.

markSaved now needs the appended map too, so a completed save clears the append bookkeeping. The same goes for DirectSaver. Where rollBackPinned replays queued changes onto pinned data, a plain Json update would store the append object literally, so I apply each key through applyChange instead. Tests should cover these cases:
- an appended list sends only its tail;
- a replayed append extends the pinned list;
- a key holding no list becomes the appended elements;
- an oversized count falls back to the full value.